The focus mark on a skinned check box does not stand out from the panel it sits on. The box draws no face of its own, so its parent's face shows through. The dots should be black on a light panel and white on a dark one, as they are on other controls, so keyboard focus stays visible with every skin.

Today DrawFocusMark picks each dot's colour with FocusMarkColorOver, using the canvas pixel under it, which works when the control has painted its own face there. TbsSkinCheckLabel is transparent and paints no face. Where it has not drawn, the canvas pixels are uncovered or only partly covered, so the colour is judged against something the user never sees. The mark can then vanish on a dark or light panel. I keep the existing DrawFocusMark and add an overload to this header that takes a bitmap of the picture beneath and the point where the canvas's top-left corner sits in it. Each dot is judged by the canvas pixel laid over that picture, so a partly drawn glyph edge still counts. Asking callers to pass a single background colour would not be enough, because the parent's face can be an image. Callers can get the picture from ui::PictureBeneath. It walks up past transparent ancestors, adding their offsets to the origin, and returns an empty bitmap when none paints. The overload probably needs to fall back to canvas pixels in that case.

The header now includes the bitmap header for gfx::Bitmap. TbsSkinCheckLabel::paint switches to the new overload once focused. A test puts the check box on a light panel and on a dark one. It checks that the top and bottom rows and the right side get black or white dots at every second pixel. It also checks that the gaps between dots, and points outside the mark, keep the panel colour.